When a recorder sends a sequence number it has sent before, but with a changed record (amended message, time, type, camera, level, event id, or turned into a disk event), the log store swaps in the new record without telling anyone. An event log list that is already open keeps showing the old text until it is closed and opened again. Listeners should hear of such a change as an update with nothing new, so an open list refreshes that row right away. No alert should sound and the notify button should not light. An identical resend should stay silent.

Today the store's addEvents keeps the newer record under a known number, but apart from the first batch, which is announced even when empty, it only tells listeners when a batch brings numbers it has not seen before. The current test even pins this down: a changed record 1 gives no listener call, and the stored list still holds the number in the same place. So a listener that shows a number cannot know the record behind it changed. That is why the event log simulation has to reopen the list before the amended "Motion detected twice" appears.

I want a changed record to produce a call that carries nothing new. Judging by the existing expectations, the call is probably a count of new records, a count of new disk events and the new numbers, so this would be zero, zero and an empty list. I could count the change as a new record, but then alerts and the notify button would treat an amendment as fresh news. That is wrong, and the simulation must check that the alert count and the button state stay the same. I could also add a separate listener method for amendments. But a call with no news already means "read again what you show," and it keeps one path for every listener.

The hard part is deciding what counts as changed. It has to compare the whole record: message, time, type, camera, level, event id, and whether it is a disk event. Resending the same record, or the same three again, must give no call at all, or lists would refresh on every poll. Several changed records in one batch should give a single call, not one per record. When a batch mixes a change with a truly new record, the call should look exactly as it would for the new record alone, for example {1, 0, {"4"}}, or {1, 1, {"4"}} when the new one is a disk event. The change rides along with it. A known record changed into a disk event is not a new disk event, so its counts stay at zero.

The listener side probably needs a look as well. The event log list must reread the numbers it already shows when it gets a call with nothing new, and leave the alert and notify button alone. The simulation test covers that end to end with two amendments in a row while the list stays open.

For the store test, I will build each case on a fresh store seeded with the three known records. I will drain the seeding calls, add the batch, and compare the recorded calls exactly. Then, whatever was told, I will check that for every record in the batch the store holds that very object under its number. That pins down that the newer record is the one kept.